Several C++ source files in the project, including this benchmark of clip decode cost and the player and clip-program tests, have lines that run past the column limit the rest of the code keeps to. A few other spots also break the house style: a comment preceded by extra spaces, a misaligned ternary continuation, and a short if-continue split over two lines. Diffs of these files are noisier than they need to be, and a format check would flag them. The code should match the project's formatter output, with no change in behaviour and no change in what the benchmarks measure.

The benchmark file has a few statements that overrun the column limit. In measure, the call to test::encode_pan passes the picture, frame count, start point, step, mode and merge iterations on one long line. The mean of the decode cycles, an accumulate over an std::uint64_t sum divided by the vector size, is wrapped with the divisor aligned under the first operand, and its first line still overruns. In measure_scattered, the build_clip_program call runs long, and so does the demo_clip entry pushed in register_clips. The neighbouring test files show the same overruns, plus a few smaller style slips.

This is a layout-only pass. I want each file to look the way the project's formatter would leave it. An overlong initialiser breaks after the equals sign and goes on an indented continuation line. A call or brace list that still runs too long then breaks after a comma, with the rest aligned under the opening bracket. I am not renaming anything or pulling out helper variables to shorten lines, even though that would also bring lines under the limit. That would change the code rather than its layout, and it would leave the files still disagreeing with the formatter.

The main care is keeping every token and its order the same. That means the argument order of encode_pan and the Clip initialiser, the std::uint64_t{0} seed of accumulate, and the static_cast placement in the mean all stay as they are. Otherwise worst, mean and the counters could shift. In the test files the streamed messages after ASSERT_TRUE have to stay attached to their assertion.

No new test is needed. The benchmarks and tests should build and report the same counters and results as before. The real check is that the formatter, run over these files, leaves them unchanged. Other files probably have the same drift and should be formatted in the same pass so the whole tree agrees.